The inspection-period window places its column of command buttons at the fixed design width of 1275 twips. In the desktop's own font, some captions, including the Add Year / Delete Year caption the button switches between, do not fit. They get clipped or squeezed. The captions should wrap onto two lines where needed. Each button should be wide enough that its caption fits in at most two lines. The window should widen by the same amount so the logo and the rest of the layout keep their place and nothing overlaps.

Right now buildControls lays out the buttons and the logo in twips and then resizes the form to 4860 by 5640 twips. PdButton's constructor only turns off autoDefault and sets a tooltip. The layout assumes the font the design was made for, so a wider desktop face cuts off captions. One of the buttons, cmdAddYear, shows either kAddYear or kDeleteYear, so its width has to suit both captions, not just the one on screen when the form is built.

I'll let each PdButton wrap its text through the wordWrap property. I'll also give it a static helper that finds the narrowest two-line width for a caption. The helper tries each space as the break point and keeps the smallest value of the wider half. If there is no space, the helper returns the full single-line width. It then adds the painting margins, 6 plus 2 pixels. The column width is the largest of the 1275-twip design width and the helper's result for every button's text and for both year captions. Every button is resized to that column. The difference from the design width goes into the logo's position and the window width. Shifting by the difference keeps the design's proportions, which a layout rewrite would not. The height stays as designed, which is fine because two lines should already fit the button's height; that still needs a check. Captions with leading or trailing spaces are trimmed first, matching the tooltip.

Tests should pin down three things. Every button gets the same width, at least the design width. Neither year caption needs more than two lines at that width. Image1 moves, and the window widens, by exactly column minus 1275 twips. When the font fits, that difference should be zero, so the design geometry is unchanged.